The documents part of the main window reaches straight into the form's designer-named controls: Memo1, Memo2, Memo3, CheckBox2 and CheckBox3. To apply an opened project's settings, it calls a free function that treats the form as a settable window. It also builds the report's program name, date and title block by hand. Every place that knows these widget names has to change whenever the form's internals do. We want the documents code to use only what the window shows, named by meaning.

Today Document() fills the report from MemoLines(form_.Memo1), the conclusion from Memo3, and the pre-selection from Memo2. The pre-selection is kept only when it differs from kPreselectionInitialLines. The suggestion comes from the raw isChecked() of CheckBox2 and CheckBox3. Then "Zantrel " plus kVersion, TodayText() and title_ are written into the document, which is the only reason version.h is included here. OpenProjectFrom calls ApplySettings(form_, …) through the TSettableWindow interface. The form is moving those controls to private and dropping that interface. It now offers ReportMemo(), PreselectionMemo(), ConclusionMemo(), a WindowModel() that holds the inputs and switches, and a member ApplySettings that sets them and then shows them. So the documents code has to follow.

I take the suggestion from WindowModel().MultiSpanBoxes() rather than asking the checkbox widgets. The model is now what holds the switches. The program, date and title block go through PutTitleBlock(document, title_), probably declared among the included headers. That drops the version include and keeps every document filled the same way; I still need to check that it sets all three fields as before. The pre-selection comparison stays as it is. A test should check that a saved report keeps its suggestion text, its conclusion, and the rule that the initial pre-selection note is omitted. It should also check that opening a project puts its settings back into the form and the model together.